The catch logic of a ball in play, meaning how good a fielder is at catching a ball that has travelled a given distance, how hard the catch draw is for the match type and overs, and the chance he gets, cannot be reached by the rest of the ball-in-play code or its tests. It should be shared and checkable directly.

The internal header already exposes the ball-in-play steps the loop and the tests need, such as runCallTiming and passQuietFrames, each with a short comment on what it decides. The catch code lives in ball_in_play_fielders.cpp, but none of it is declared here. Anything outside that file can only reach catches by driving a whole ball until a fielder happens to get under it. That is slow to set up and cannot pin down the numbers. I'll declare three pieces alongside the others: the catching value of figure k for the distance travelled, the divisor of the catch draw, and the catch chance itself.

The catching value is capped at 100. The divisor depends on the match type and the overs, so it takes only the match. The chance differs between a fielder's first contact with the ball in the air and one he reaches after running, so a flag carries that. I still need to check whether these are file-local in the .cpp and remove any static. Tests should cover the cap at 100, the divisor for each match type, and both contact paths.